After a repair blanks out a broken transition, or a mistyped target earns a "did you mean" note, the checker still warns that the affected state is never entered. That warning only echoes the mistake already reported and misleads the user. Such derived warnings should be suppressed.

Today `BlankTokens` blanks the text of tokens [first, after) and marks the explanation repaired. It records nothing about which names disappeared. When `after` reaches the token count, it blanks to the end of the whole text. `Suggest` adds a note and fix-it for the closest name but remembers nothing either. The downstream filter only drops the "no Initial item" finding, so warnings about states that the blanked or mistyped transitions would have entered survive.

I'll clamp `after` and put every NAME token being blanked into `explanation_.putAside`. The blank will end at the last blanked token's end, or at the first token's end when the range is empty. I won't put the suggested state in `putAside`, because that set also quiets later refusals, and the suggested state is real. It goes into a separate `quietNames` set that only filters model warnings. Tests should check that a typo'd target and a blanked transition no longer trigger warnings about their states. Warnings about unrelated states and errors should still appear.